Deleting many records, or emptying a large recycle bin, blocks the window with no sign of progress and no way to stop it. Users want to see how far the deletion has got and be able to cancel it. A cancel before the database changes must leave everything as it was. A failure should come back with a message the user can read, not just a false flag.

Right now deleteRecords and emptyRecycleBin take only the database, the ids or the bin, and the attachment folder. They change the rows in one transaction, remove stored files after the commit, and return a DeleteResult holding only purged ids, deleted file names and an ok flag. A caller can't learn progress, can't ask them to stop, and gets no error text. I'll add an optional control argument with two callbacks. One reports done and total after each record. The other is asked after each record whether to stop. Plain std::function keeps this header free of Qt threading types, since the job probably runs on a worker thread. Defaulting the argument to empty leaves current callers untouched.

DeleteResult also gains a stopped flag and an error string. Stopping is only honoured before the commit, which rolls back so nothing changes. After the commit, file cleanup runs through anyway so no files are left orphaned. Tests should check three things. A stop partway leaves the rows intact with stopped set. Progress counts reach the total. A failed run carries a non-empty error.